When the tool writes PCM to a pipe whose reader has stopped reading but still holds the pipe open, a write can wait forever. While it waits, the tool never notices that its input has been closed. So a caller that stopped reading cannot stop the tool the usual way, by closing the tool's input. A write that is waiting for room should also watch the input. If the input ends, the rest of the packet should be dropped and capture should go on to shut down. The caller's descriptor, whose flags are shared with other holders of the pipe, must not have its flags changed.

Right now `FdPcmSink::Write` calls write(2) on `fd_` and loops over partial writes and EINTR. On EAGAIN it polls `fd_` for POLLOUT with no timeout, and on any other failure it drops the rest of the packet. On a blocking pipe the write itself stalls inside the kernel once the pipe fills. On a non-blocking one, the poll with a timeout of -1 stalls. In both cases nothing looks at the input, so a closed stdin goes unseen for as long as the reader stays stuck.

The code suggests an easy fix: switch `fd_` to O_NONBLOCK with fcntl. But that flag lives on the open file description, which the caller and anyone else holding the pipe share, so I won't touch it. For a FIFO I'll open the pipe a second time through /proc/self/fd/N with O_WRONLY|O_NONBLOCK|O_CLOEXEC. That gives me a description of my own that never blocks and leaves the caller's flags alone. I'll keep it in `ownOpening_`, close it in the destructor, and delete copying. When fstat says the descriptor isn't a FIFO (a file or a terminal), or the reopen fails (a non-blocking write-only open of a FIFO with no reader fails), `ownOpening_` stays -1 and I write `fd_` as it is.

The wait goes into `WaitForRoom`. It returns false at once if the input has already ended. Otherwise it polls the output for POLLOUT and, when the input can be polled, the input's descriptor for POLLIN. Input that can't be polled is always "ready", so instead of watching it I wait with a 50 ms timeout and read it between waits. Whenever the input shows activity, or can't be polled, I call `ReadOnce`; kEnded means drop the packet. POLLERR or POLLNVAL on the output also drops it. A poll failure other than EINTR drops it too. This relies on the input-reader interface offering `Ended`, `Pollable`, `Fd` and `ReadOnce`, and `ReadOnce` must not block, which I still need to check. The header needs the new constructor taking an optional `InputReader*`, and the callers that own the input need to pass it in; I still have to find them.

Tests should fill a pipe whose reader never drains it, then close the tool's input, and check that `Write` returns. They should confirm the caller's descriptor flags are the same before and after. They should check that a pipe with a draining reader still gets every byte across partial writes, and that a plain file keeps working through the fallback path.